Length sort has to give the same order as the plain selection sort, and it has to stay fast, even on lists with hundreds of distinct word lengths. In those lists the longest word can be as long as the list itself, lengths come in no particular order, and words of one length are spread across the whole list. We need a test that exercises exactly that kind of input.

Right now groupsByLength walks the words once to find the longest. If that exceeds n it falls back to groupsOfSortedLengths; otherwise a second walk counts each length. I am folding this into one counting pass. That pass grows next as lengths appear, bails out to the sorted path as soon as a length is greater than n, and notes each word's length in groupAt so the placing pass never calls size() again. A length equal to n still takes the counting path, so I want a test with a word of exactly that length. Each length's turn in lengthSort will draw its positions from a bit set of positions below n. That set hands them back in ascending order without sorting and is empty afterwards, ready for the next turn. It probably saves per-turn ordering work once there are many lengths.

The existing many-lengths test probably never reaches lengths near n. So I am adding a seeded test with 2000 words whose lengths are drawn from 0 to the list size. Every fifth word gets length 0, 1 or 2, which spreads the short lengths over the whole list. The middle word is set to exactly the list's length. The test checks the result against referenceLength.